When a source's scan is mixed and the filter keeps the fields, it holds back the caps and the events after them until the first frame shows the field order. While it does, GStreamer prints warnings on the way, because a frame arrives at a pad that has no caps or segment of its own. The output may still come out right, but the log is noisy and points to a real ordering fault. Each pad should hold the caps and segment before the frame that follows them, so that every source kind runs without any GStreamer warning or critical message.

Today, when PlanFormat sees mixed-scan caps with the fields kept, and mixedAsIs_ is off, it stores them in orderPending_ and drops the event. OnSinkEvent then holds each later event in held_ and drops it too. When the first frame settles the order, SendHeldEvents runs ApplyPlan itself and sends the caps, interleaved if the order is known, and the held events straight to the inner target of sinkGhost_. That path skips the ghost pad, so sinkGhost_ never stores the caps or the segment as its own. The frame that ends the wait then reaches a pad without a segment, and GStreamer complains about it.

I want two things. While the wait lasts, the ghost pad should keep each sticky event as it arrives: the caps event that PlanFormat drops, and every sticky event that OnSinkEvent holds, stored with gst_pad_store_sticky_event. When the wait ends, the caps and held events should go through sinkGhost_ itself, not its target. Then the ghost pad and its inner side both keep them as their own. The probe also sees the final caps as they pass and plans the chain from them, so SendHeldEvents no longer calls ApplyPlan or fetches the target. The other option, storing the events on the ghost pad by hand and still pushing to the target, would leave the planning split across two paths and the stored state open to drift.

I still need to check re-entry. The caps sent through the ghost pad pass PlanFormat again, and the held events pass OnSinkEvent again. When the order is learned the caps are interleaved and probably no longer mixed. But if learnedOrder_ stays Unknown, the original mixed caps come back, so the waiting state must already be cleared before SendHeldEvents sends anything, or they are held again. The everyKind test should assert that the run's report contains no "GStreamer-WARNING" or "GStreamer-CRITICAL", in addition to its existing checks on field order and frame count.